When I write all channels to the radio, the backup file's header records the port only as "COMn". The COMPort menu also shows which device sits on that line. The backup should name the port the same way, so I can tell which radio or adapter a backup came from.

Right now ALL_WRITE_Click builds its WriteRequest with a bare "COM%1" string from link.portNumber(). That string probably ends up in the backup header. Meanwhile the COMPort menu labels each line with the attached device name, so the two disagree. The information is already available through resolver.deviceFor(), which I assume is the same lookup the menu uses. That still needs a quick check so the two stay consistent. I'll compose the label here, "COMn (device)", rather than teaching WriteImage or the backup writer about the resolver. That keeps the write path unaware of device naming.

The edge case is a port with no known device. deviceFor can return an empty string, and then I want plain "COMn" with no empty parentheses. A test should cover both cases: a resolved device gives "COM3 (name)" in the header, and an unresolved one gives just "COM3". It should also confirm that whatever reads the header back still accepts the longer label.